The exit-code table in the header drives both --help and the enum, but README.md's copy of it is kept in step only by hand. Nothing catches it when the two drift apart, and scripts depend on those numbers. README should be checked against the table automatically.

Today the comment above the exit-code table says that --help prints it, that the enum takes its numbers from it, and that README.md "documents the same". That last part is only a promise. If someone adds a code or rewords a meaning in the table, README quietly goes stale, and the people who read README are the script authors who rely on the numbers. Generating README from the tool would be heavier than needed. A test that reads README's table and compares each code and meaning against the header's table keeps a single source and fails loudly when they drift.

Once that test exists, this header's comment should say so rather than keep the weaker wording. While I'm there I'll fold the ExitCodeOfSignal doc comment onto one line. The test should pin every numbered code and its text. It probably should also check the signal codes listed in kSignalExitCodes, which needs a look at how README presents them.